The minute fields in preferences accept negative values and absurdly large ones, and a hand-edited settings file can do the same. Either way, events can land centuries away. Choosing the e-mail alarm with no known address makes every save fail. Minutes should stay between none and a week, and an unusable e-mail alarm should not break saving.

Right now eventLengthMinutes returns whatever integer the stored EventLength text starts with, or 0. Nothing bounds it. A value written by hand, such as a huge number, would push every new event's end far into the future. I want to clamp it to the range from 0 to a week, 10080 minutes, and keep that limit in one shared constant next to the declaration. The preference fields' edit handlers and their validator can then use the same bound. Clamping on read is still needed even after the UI is fixed, because the settings file can be edited outside the app. A test should write 99999999 directly and expect 10080 back. Negative input should come back as 0.

In alarmChoice, type index 2 currently always means Email, even when the emails list is empty. An e-mail alarm with no address fails every save. In that case I fall back to a Display alarm and set a flag saying the e-mail option was unavailable, so callers can tell the user why. I don't just reject the choice, because then saving would still fail. The panel should also disable the e-mail item when there are no addresses. The kinds test needs a case for index 2 with an empty list.